When a vote or a favourite star is refused because a referenced row is missing, the program always says "Das Gericht wurde inzwischen gelöscht.", even when the missing row is something else. For example, the user's own entry may have been removed at another workstation. Such a wrong message misleads the user. Only a dish deleted meanwhile should be reported that way. Any other missing reference should go to the error report with a German text that says what is missing. For any refused write, the vote list should be reloaded first so it stays usable. A lost connection should still end the program.

Today `fsAbgelehnt` turns every `ER_NO_REFERENCED_ROW_2` into the "dish deleted" message. That error only says that some foreign key found no row. A vote can reference the dish and also the user, so a deleted user gets reported as a deleted dish. `speichern` has a second problem: for any error that `fsAbgelehnt` does not recognise, it rethrows before calling `reload()`. The vote list is then left unrefreshed behind the error report.

I want to decide which reference is missing instead of matching the bare code. A shared helper from `MissingReference.h` does this: `fFehlenderBezug` classifies the error and `fsFehlenderBezug` gives the German wording. The favourites path (`pFavoritsetzen`) and the reconcile text in the data module need the same classification, so a shared helper is better than a second switch here. `fsAbgelehnt` keeps its own check for the incorrect-string code 1366. Database errors that `fsAbgelehnt` does not recognise, apart from a lost connection, go through `pMitFehlendemBezugWeiterwerfen`. From its name and from the voting test, I expect it to rethrow with a German explanation when a reference is missing, and otherwise to rethrow unchanged. I still need to confirm that it never returns. In `speichern`, `reload()` now runs before the error is examined. A `db::EOleException` gets its own catch ahead of the general one and is rethrown without reloading, because reloading over a dead connection makes no sense. I need to check that it really derives from `DatabaseError`, so that catch order matters. The `mysqld_error.h` include can go once the code is no longer matched here.

The tests should delete the user at another workstation and then vote and set a star. Each write should reach the error report starting with "Ihr Kürzel ist in dieser Datenbank nicht (mehr) angelegt.", show no message box, store no votes or counters, and leave `ClientDataSetVote` active. The existing test for a deleted dish must keep passing. A menu test should check the German "provider deleted" reconcile text.